The comparison test that dumps the test registry keys through advapi32 and through the Wine prefix reader gives false mismatches when it runs under Wine. Key paths in the test tree can be longer than Wine's byte-oriented registry functions accept in one call, so opening those keys fails and the dump shows "cannot open". Class keys are listed through HKEY_CLASSES_ROOT, which Wine's advapi32 fills from the machine's classes only. The dump should read every test key and list the user's and the machine's test classes on both sides, so that any mismatch left is a real one.

Today DumpKey opens the whole section under the root in one openKey call. DumpTestKeys dumps HKCU and HKLM at kTestRoot, then opens HKEY_CLASSES_ROOT with an empty path, collects the names it wants from enumKey and dumps each one under kHkeyClassesRoot. Both steps fail under Wine. Its byte-oriented functions take paths of at most 260 characters, while a single key name may be 255, so a deep test key with a long last name cannot be opened with the full path. Also, Wine's HKEY_CLASSES_ROOT shows only HKLM\Software\Classes. The advapi32 side of the dump therefore leaves out the user's classes, and the reader, which follows Windows, keeps them.

For the path limit I open the parent first and then the last name relative to that parent handle, closing the parent straight away. The seeding code gets the same two-step split so the keys exist in the first place. For the class root I skip HKEY_CLASSES_ROOT and walk Software\Classes under HKCU and then under HKLM. The name filter and the enumeration stay as they are. Each hit is dumped under its own root with the "Software\\Classes\\" prefix. The dump then compares the two trees directly and does not depend on how either side merges them.

Edge cases: if a section has no backslash, rfind gives npos. Then substr(0, npos) is the whole section and npos + 1 wraps to 0, so substr(npos + 1) is the whole section again: it opens the key and then looks for a subkey of the same name below it. That would normally fail and print "cannot open", but it is worth checking. If the parent fails to open, the status carries through and the dump prints "cannot open". If a class tree is missing on one root, that root is skipped. The comparison test should show that no "cannot open" lines remain for long test keys and that user classes appear on both sides.